The cool label sizes itself from text measurements, and its auto-size test has to match however the label actually measures and draws. When the label starts measuring with the canvas's own text routine instead of Qt font metrics, the test's expectations still come from QFontMetrics. Rounding can differ between the two, so the test can fail spuriously. The expected sizes should come from the same measurement the label uses when it draws.

Today the AutoSizeMeasuresTextAndShadowOffset test takes its expected width from a QFontMetrics built on the label's font, using horizontalAdvance plus one for the shadow offset. Its expected height is that metrics' height plus one. The disabled case expects the bare height, and the empty-caption case expects a fresh metrics height plus one. The label's text handling is moving to the platform canvas, probably with DrawText and DT_CALCRECT doing the measuring. After that, QFontMetrics is no longer the source of truth, and its rounding can disagree by a pixel.

I'll add a small helper in the test. It creates a 1×1 scratch QImage, wraps it in a platform::TCanvas, assigns the label's font to canvas.Font, and calls DrawText with DT_CALCRECT on a zero rect. It returns the resulting size. Width and height are then checked against that size, with +1 for the shadow offset when enabled and no offset when disabled. For the empty caption I measure a single space, since an empty caption still takes up one line. I keep the underline re-measure and the width > 1 check. The new label test file uses the same kind of helper, so both tests pin the same rule.